The distance graph draws into a fixed-size picture at one pixel per logical pixel. On a screen scaled above 100% it is stretched and looks blurry, unlike the map editor, which now draws at the screen's resolution. The graph should be sharp at any scale and redraw correctly when its window moves to a screen with a different scale. At scale 1 it must look exactly as it does now.

Today DistView::Refresh wraps m_picture in a DrawSurface and draws the frame, lines and dots in logical coordinates (kWidth by kHeight). paintEvent draws that image at 0,0, so Qt scales it up on a high-density screen. DrawSurface now reads the image's devicePixelRatio and maps FillBox, Line and Circle onto device pixels. So the fix here is to give it a picture of the right size, the same way MapEdit::Refresh does. When the picture's ratio differs from devicePixelRatioF(), I recreate it at ceil(kWidth*ratio) by ceil(kHeight*ratio) and set its ratio, so drawImage still places it at logical size. Fractional ratios such as 1.5 are why I round up. paintEvent also checks the ratio and calls Refresh first, which covers a window dragged between screens of different scales.

Fcircle builds its dot from a circle plus two small boxes. That shape only looks right at one device pixel per logical pixel. At any other ratio I draw two filled discs instead, radius 3 in one colour and radius 2 in the other, and call update(). I need to confirm DrawSurface has a Disc primitive. At ratio 1 the old path stays, so existing output is unchanged. I should also check whether dots drawn by Fcircle survive the Refresh that paintEvent triggers after a scale change. A test should check that the pictures at ratio 1 are identical to the current output, and that at ratio 2 the picture is twice the size with a ratio of 2.